The skin manager window is hard to use with a keyboard and a screen reader. The skin list and the preview picture have no spoken names. Pressing Enter on a skin in the list does nothing, although a double click on it does. Status messages at the bottom of the window (a refused skin ID, a download failure, a missing file, a skin that could not be remembered) change silently, so a screen-reader user never hears them. I want the list and preview named, Enter on a row to act like a double click, and every status message announced.

Right now TSkinFrm builds SLBox and PVImg without accessible names, so a screen reader says only "list" or "graphic". SFStatus is a plain QLabel inside SkinStatusBar1. Every message is written with setText, and ReportNetOutcome clears it with clear(). Changing a QLabel's text raises no event that assistive technology treats as an announcement. That is the cause of the silent status line. The fix belongs in the label itself, not at each call site. The main window is moving to a skinned status bar whose messages reach assistive technology, so the skin window should follow the same idea. I'll make SFStatus a TSkinStatusLabel from skin/skin_status_label.h, update the member type and forward declaration in the header, and send every message through one ShowStatus call. I still need to check that this label class exists with that interface, or write it, and confirm it still behaves as a QLabel.

The call sites to convert are CheckId, ReportNetOutcome (both the set and the clear), ReportDownloadFailure for the 404 or aborted case, and RememberSkin. ReportNetOutcome compares SFStatus->text() with m_netFailure before it clears the line, so the new label has to keep text() meaning the displayed text. Clearing becomes ShowStatus with an empty string, so that clearing follows the same path as setting. The condition is unchanged: the line is cleared only when it still shows the last network failure. Any other message stays.

For the names, I'll call the list "可用皮肤" and the preview "皮肤预览图". Both are short Chinese labels that match the group box titles and the wording of the rest of the window.

For Enter, eventFilter already watches SLBox->viewport() for mouse presses to record m_movesAtPress. Key presses go to SLBox itself, not to its viewport, so I'll install the filter on SLBox as well. On Return or keypad Enter I'll call SLBoxListBoxDblClick through guarded, like the other handlers, so an exception is reported the same way. I'll then return true so the key is consumed. If I let it through, QDialog would probably pass Enter on to a default or auto-default button, for example SKBtnApply. That would run a different action, or the same action twice. I'm choosing a filter over subclassing the list or relying on QAbstractItemView::activated. The filter keeps all of the list's input handling in one place. activated would also fire on single clicks on some platforms, which would clash with the existing click counting through m_selectionMoves.

One edge case: if no row is current, for example before the list is filled, the filter must not consume Enter. It should fall through to QDialog::eventFilter so the dialog behaves as it does today. Other keys pass through untouched, so arrow-key selection still drives itemSelectionChanged and SLBoxListBoxClick.

A test should check the following. Return and keypad Enter on a current row call the double-click handler exactly once. Enter with no current item is not consumed. Each status path puts the expected text on the label through the announcing call. A later successful network outcome clears the line only while it still shows the stored failure. Both accessible names are set.